This file keeps its own hard-coded copy of the IDs of the five predefined data classes (QZDataBase, QZDataSetBase, QZObjectDataBase, QZBufDataBase, QZRealmFrameData). Start-up registers those classes under IDs kept elsewhere. If the two copies ever drift apart, data objects and class objects are no longer recognised, and nothing reports an error. Class objects are the ones seen during their own creation event. The file should use the same IDs that registration uses, so that a class ID is written down in exactly one place. Behaviour should not otherwise change.

Right now the file defines a static array of five VS_UUID literals, one for each predefined data class. A comment explains the reason: a class object gets its creation event inside registration, before the module's class globals are set, so it has to be recognised by ID. Several places use that array. TrelkData_IsDataBaseClassObject uses element 0. QZDataBase_IsDataObject and TrelkData_IsDataInstance copy element 0 into a local ClassID for SRV->IsInst. QZDataBase_IsPreDefined_DataType walks all five entries and compares each against the object's ID with Trelk_IDEqual.

The problem is duplication. The shared header now declares one extern const VS_UUID per class, QZObjectPointer_ClassID through QZRealmBase_ClassID, and describes them as the IDs start-up registers the classes under. The literals in this file are a second copy of five of them. The fix is to refer to those shared constants and delete the literals.

For the array that IsPreDefined_DataType iterates, I want pointers to the shared constants, not copies of their values. The constants are defined in another translation unit. A static array initialised from their values would be dynamically initialised, and whether it runs before anything reads it would depend on initialisation order. Addresses are constant expressions, so an array of const VS_UUID pointers is initialised statically and has no ordering question. That matters here because the whole point of these IDs is to work early, during registration. The loop then takes each element as a const VS_UUID pointer and passes it straight to Trelk_IDEqual. The single-ID call sites do not need the array at all, so they name QZDataBase_ClassID directly, which also reads more clearly than an index. I still copy the ID into a local before calling SRV->IsInst, as the code does now, because that call probably takes a non-const pointer and I don't want to cast away const from a shared constant. I also update the comment so it no longer describes the array as holding literals.

Other parts of the module move in the same direction. The companion-class code stops keeping its own luafunc tables and uses the predefined classes' tables. It also sets the set companion's system event to QZDataSetBase_SysEventHandler. I still need to check that the definitions of the ClassID constants carry exactly the values this file has today, and that registration really uses them. Otherwise this change just moves the mismatch to a different place.

A test should check three things. QZDataBase_IsPreDefined_DataType returns true for each of the five predefined classes and false for a user-created data type. TrelkData_IsDataBaseClassObject recognises the QZDataBase class object inside its own creation event, before the globals are set. TrelkData_IsDataInstance and QZDataBase_IsDataObject return true for ordinary instances and false for NULL and non-data objects.